The context test fixture has drifted from what the tests need. Many context tests repeat what the exports' tests already cover: the refusal while terminated, max-components traces, log lines and hash values. Trimming them leaves the shared trace-kind classification (trace, max, large, zombie, empty) and the list of kinds largely unused; what remains mostly asks whether a trace is a zombie one. Also, the fake clock's advance only ever grows, while the real tick wraps, so tests cannot drive wrap-around behaviour. The fixture should be slimmed to match and its clock should wrap like the real one.

Right now the fixture has five kind constants and `traceKind`, which sorts each trace text by searching for fixed phrases. `traces()` maps `traceTexts()` to those kinds. The timing and registry tests are being cut back: the max-components test and the log-line assertions go, and their cases are left to the exports' tests. The assertions that remain only count texts, for example `traceTexts().size()`, or need to spot the "Timeout to zombie" text. So I am dropping the kind machinery and keeping a single predicate that looks for the zombie phrase. I am not keeping a slimmer `traceKind`, because an enum-like string with one useful value adds nothing. Any remaining caller of `traces()` or of the k-constants has to be moved to `traceTexts()` or to the predicate, and I still need to search the other test files for them. The `<map>` and `<mutex>` includes look unused here and can go, but that needs a quick check.

For `advance`, `fetch_add` lets the fake tick climb past the point where the real tick wraps. That makes elapsed-time code across the wrap untestable. I will compute `(current + ms) % TICK_WRAP_MS`, assuming that constant is already defined where the code under test gets it. A plain load then store is not atomic as one step, so I will note that only one thread moves the tick. Readers still go through `readFakeTick` with relaxed loads.

Edge cases: an advance that lands exactly on the wrap value gives 0. A large `ms` wraps correctly as long as `fakeTick + ms` does not overflow 32 bits. A test should start the tick just below the wrap and advance across it, then check that the elapsed times are still right.